The end-to-end silence tests need the trough emulator to freeze in the middle of a run and later speak again. Today the freeze happens at whatever moment the test manages to catch the process, so where the run stands depends on the program's pace. I want to freeze the emulator on demand, or right after a chosen sequence of reports, keeping its port open. While frozen it sends nothing, leaves incoming bytes unread and stops model time. When let go it carries on from exactly where it stood. Its reports, point times included, must match a run that was never frozen.

Right now `Tick` passes real time straight to the model, the info report and the timer queue. `SendBody` writes every packet immediately, and `Received` sets `FNow` to the real time and parses every byte. The emulator has no notion of standing still. The only way to make it fall silent is to freeze the whole process from outside, and the point in the run where that lands is not under the test's control. Time also keeps running, so after a resume the model jumps ahead and later report times change.

I'll give the emulator its own clock: real time minus the total real time it has spent held, kept in `FHeldUs`. Every entry point converts on the way in. `Tick` and `Received` subtract `FHeldUs`, and `Tick` adds it back to the next deadline it returns, leaving -1 alone. That way the model, the info interval and the timers never see the gap. `Go` sets `FHeldUs` to now minus `FHeldAt`. Because `FHeldAt` is already in emulator time, this stays a running total across several holds. I prefer this to pausing each timer or rescheduling the queue, which would touch every consumer of time.

While held, `Tick` returns -1 at once. It also checks `FHeld` again after the model advances and inside the timer loop, because a report sent there can trigger the hold partway through a tick. `SendBody` queues bodies in `FHeldOutput`. `Received` stops at the first byte it meets while held and keeps the rest in `FHeldInput`, like a frozen instrument's unread port. `Go` first sends the queued output and then feeds the waiting input back through `Received`, so a question asked during the hold is answered only after the release. For a manual `Hold` between ticks, the held moment is the later of `FNow` and the current emulator time, so it is never earlier than where the last tick left the model.

The precise freeze point is a list of stages, each a word and a count. A stage passes on the Count-th report whose body begins with that word, and stages with a count of zero or less are dropped. Counting happens in `SendBody` after the packet is written. For that I have to drop the early return in the non-split branch so unsplit packets count too. Queued bodies are not counted until `Go` resends them, which is what the header promises. When the last stage passes, the emulator holds with `FHeldAt = FNow`. To stop the model right after that report and before its next step, I give it a `Holding` callback. The model still needs a look to confirm it consults this within `Advance`. In `Received`, `FNow` becomes the maximum of itself and the converted time, so a read right after `Go` never moves the report clock backwards.

Elsewhere, the header needs `Hold`, `HoldAfter`, `Go`, `Held` and the new fields, with comments. The stand-alone driver gets "hold", "hold-after <word> <n> ..." and "go" lines. Both paths log "held" and "going" so the end-to-end test can follow along. That test can then drop the process freezing and hold at a chosen point, for as long as each case wants.

The unit test should run a deposition twice, once held after the first stroke announcement and its third point, and once free. While held it should check that the last report sent is a point, that three points followed the stroke, and that nothing goes out however long the hold lasts, even with a frame waiting. After `Go` the waiting frame must be answered first. The two runs' reports must be identical, and the log must say "held" and "going" exactly once each.